Today a Form1 window is built first and handed its export services afterwards, so for a moment it exists without knowing where the bill goes or how the saved bill is shown. The application now builds its calculator windows with their services from the start. The log tally export test should construct the form the same way.

The test fixture currently default-constructs Form1 and then calls setExportServices with the bill path "/bills/账单明细.xls", a factory for a RecordingHost and one for a RecordingViewer, both sharing rec. Across the project the windows are moving to receive their services at construction. SheetWindow gets an attach(sheet, spec, services) step, and main now obtains the log tally window from quenby::app::Calculators, built with desktopExportServices(). So Form1 probably takes an ExportServices in its constructor now, and the setter may be gone. The test has to follow, or it stops compiling.

I pass the same three values, in the same order, as an ExportServices built in place. The lambdas still capture this, so rec is shared exactly as before. Everything after construction stays the same: show, then wait for the window to be exposed. The tests should still pin down that exporting uses the given path and drives the recording host and viewer. I still need to check that Form1's constructor signature matches.